On a screen scaled by 2, the Fadewright window icon and the picture in the About window look blurry. They come from a single 32×32 image that gets blown up. The icon should stay sharp at whatever size and pixel ratio the window system or the About window asks for. The main window's button glyphs should stay sharp too.

Right now the Application constructor sets the window icon from one PNG, :/fadewright/fadewright.png. QIcon has nothing better to offer, so any request larger than that bitmap is met by scaling it up. On a 2× screen that is the soft, blocky result. I'll build the icon from the SVG resource so it renders at the requested size. I'll also register the PNG as a 32×32 file on the same QIcon, so there is still a bitmap where the SVG cannot be read, probably when the svg image plugin is missing. Adding the PNG at a 2× size instead would only move the problem to the next scale factor. The SVG resource has to exist and be listed in the resource file, and the build probably needs Qt's SVG support available at runtime.

A test run with QT_SCALE_FACTOR=2 should check that windowIcon().pixmap(QSize(32, 32), 2.0) comes back 64×64. It should also compare the About dialog's image against that sharp pixmap pixel by pixel. The same check goes for the button glyphs, which move to SVG as well.